Several source lines across the project, including two `printRegisterBook` calls in the register-book benchmarks, run past the project's line-length limit. Long lines wrap badly in review and side-by-side diffs. These lines should be brought within the limit without changing any behaviour.

In `BM_RegisterBookIntoPdf` and `BM_RegisterBookPreviewLayout`, the statement `const auto book = printRegisterBook(...)` is a single long line. The braced options argument, `{1, QStringLiteral("人民医院"), std::nullopt}` in one and `{0.75f, ...}` in the other, pushes it past the limit. The same pattern turns up in the tests, the file dialog and the report editor. There, long `QStringLiteral` arguments, `connect` lambdas and `QVERIFY` conditions overflow. The include order also drifts, with `SaneTestDevice.h` placed before `ResultChecks.h`. This looks like a formatter pass over code written before the limit was enforced.

For the benchmarks I break after the `=`. That keeps the call on one continuation line, unlike splitting inside the braced initializer, and it matches how the tests format the same call. Nothing semantic moves, so no new test is needed. The benchmarks should still build and report the same "pages" counter. Probably a formatter check in CI is what should pin this down.